On software rasterisers such as llvmpipe, drawing the terminal is slower than it should be. The single fragment shader runs every branch for every pixel, so a plain background fill pays for texture reads it never uses. Most frames are mostly solid cells and ASCII glyphs. Those should be drawn by cheaper shader variants that skip the work they do not need. The pixels must stay exactly the same as before, and the draw order must stay exactly as the vertex list gives it. The grouping rules should be covered by unit tests.

Today the renderer owns one program, `program_`, built from one vertex and one fragment shader. Each band is drawn from `draw_first_`/`draw_count_` ranges with that program. The fragment main decides per pixel between a background fill, a colour glyph, a sheet glyph read from `atlas_texture`, and a mask glyph read from `mask_pages`. On llvmpipe every branch costs, so solid quads pay for texture reads. I am splitting the fragment stage into three programs: solid only, solid plus sheet, and all kinds. They share a head holding `clipped()` and `cover()`, so where they overlap they agree on every pixel.

The renderer then has to decide which program draws which vertices. I will not sort quads by kind. Backgrounds and glyphs overlap, and the order in the vertex list is the painter's order, so batches must be contiguous runs in that order. Each run gets the cheapest program able to draw every quad in it. Switching programs for every small solid quad between glyphs would cost more calls than it saves. So a cell-sized solid quad joins a glyph run, while a large solid quad starts its own Solid batch so its many pixels skip the expensive stage. An all-solid run is one Solid batch whatever the sizes. One mask glyph makes its run All. The run may go on absorbing cheaper quads after that, but only up to a limit (`kShareAll`). After that a run of sheet glyphs is better moved to the Sheet program. A run of `kShareAll` sheet glyphs before a mask glyph is not pulled into its All batch.

The grouping must also work on a sub-range of the vertex list, because a band draws only part of the frame. Batches start and end at the range edges, and a count running past the end of the list is clamped. Batches hold first and count in vertices, so a quad is 6. `Batch` needs `operator==` for the test to compare it. The header gains `programs_[3]`, `batches_` and a `draw_batches()` step, and setup compiles head plus main as two source strings.

The test should build frames from a short string of quad kinds, using `push_quad` with the solid, sheet and mask flags and an 8x16 or 800x16 size. It then compares the batches with an expected list written in quads. Cases: an empty frame; all-solid; small solids riding with sheets; a large solid splitting sheet runs; a mask making everything All; a long sheet tail after a mask splitting exactly at the limit; a long sheet run before a mask staying Sheet. Two sub-range calls cover the range edges, including a count past the end.